When the organ plays through the built-in synthesizer, the main window gives no sign of how loud the output is. Nobody can tell whether anything is sounding or whether the full organ is close to clipping. The status bar should show a small output level meter next to the module's light, with a tooltip giving the level in dBFS, or "silent" when nothing plays. For an external module on a MIDI cable there is no level to measure, so the meter should be hidden.

DeviceLights already wakes every kActivityCheckMs. On each look it compares each keyboard's received count with the last one, and it emits changed() when a light flips. That timer is a good place to sample the output level too. The output port can be asked for the loudest sample since the last look: 0..1, or -1 when the device has nothing to report. This keeps the meter off the message path, and it avoids a second timer. DeviceLights therefore needs the MidiOutputPort in its constructor, and its callers need to pass it in. Those callers still need a look.

I convert the peak to dB and clamp it at a floor of -60 dBFS. I treat a zero peak as the floor rather than taking log10 of zero. I then map floor..0 dB onto 0..100. A negative peak leaves the meter at -1, which means no meter. I emit changed() only when that integer moves, so small changes don't cause extra repaints. The tooltip text returns empty for -1 and "silent" at or below the floor. Otherwise it rounds the dBFS value to whole dB.

The test should cover three things. Silence shows 0 with "silent". A held note reads below 100, and its text matches the rendered peak in dB. Switching to a cabled module gives -1 and an empty tooltip.